Checking whether a batch holds any rows not already handed over is slow. For every row, the code copies all of the row's values into a scratch byte buffer and then hashes that buffer twice. On large tables this adds a full copy of the data to each batch. The check should give the same answers without that copying.

Today TBatchHistory::HoldsNewRows clears a QByteArray for each row and has the packet write the row into it through AppendRowBytes. That means a tag per value, the number's raw bytes, or a size followed by the text or binary bytes. It then runs qHashBits over the whole buffer twice, with two seeds, to build a 128-bit TDigest. Every row's data is copied once and read twice. I want to drop both the copy and the second pass.

I am putting the digest on TDataPacket itself, since it knows the column layout. A number is mixed in directly. A text or binary value is hashed once in place, and that hash is mixed together with a tag that carries its kind and size, so adjacent values still cannot run together. A missing value gets its own tag, distinct from the tag for a number. Both 64-bit lanes are built in the same loop with different constants. The digest type moves into TDataPacket, the history header now includes DataPacket.h, and qHash follows the type.

The digests change value, but taken sets only live for one run, so nothing stored goes stale. Tests should check three things: equal rows get equal digests, null differs from a zero number, and ("ab","c") differs from ("a","bc").